The batch-processing dialog and the split-VOB list dialog have no coverage in the localized dialog text tests. Only the lumi filter, volume, save and choice dialogs are checked there. So nothing confirms that these two dialogs show the right Japanese or English title and control labels when built under each locale. Add Japanese and English cases for both dialogs, each checking the caption and one control's text. A missing or swapped translation in either dialog should then fail a test rather than reach users.

The parameterized text suite builds each dialog through a Maker under a given locale. It then checks an expected caption, plus the text of one control picked by resource ID. Today it covers CSaveSetDlg and a few others but not CBatEncodeDlg or CVobListDlg. Those two dialogs are also being worked on alongside this, with a folder picker that can now report a cancel and button-press tracking in the Qt host. So pinning their visible strings now is worthwhile. I only need to include both dialog headers and append four TextCase entries, one per locale per dialog.

CBatEncodeDlg takes a parent plus two message IDs. Harmless values like WM_USER and WM_USER + 1 are enough, since the test never posts them. CVobListDlg takes a file array and a folder, and empty ones suffice for a text check. For Japanese batch I expect the title "バッチ処理" and IDC_BAT_TRAY reading "タスクトレイへ(&T)". For English batch the expected caption is the instruction sentence. I check it against IDC_BAT_INSTRUCTION, whose text carries "(Drag && Drop OK)". The doubled ampersand is the literal resource text, so I compare it as is and do not unescape it.

For the VOB dialog the caption is the instruction sentence in both locales. I check IDC_VOB_UP as "上へ↑(&U)" in Japanese and IDC_VOB_FOLDER as "Folder(&F)" in English. Those resource IDs should probably come from aux_dialog_ids.h, and that still needs a look. The case names must be unique and valid test-name characters, so batch_ja, batch_en, vob_ja and vob_en work.